Stacked effects are capped today: once several effects on one shape together ask for more than 25 mm on a side, the margins stop growing. So a chain of shadows that moves the shape further than that is cut off at the cache edge and drawn wrong. Stacks should get the full margins their effects add up to, and every shadow should be drawn where the chain puts it. A long stack must still open, paint and save within bounded memory and time. For that it may be cached at a coarser resolution, but always whole.

Right now TdocEffectShape::AdjustExtents works out two sets of margins. One is the stacked sum, where each effect grows what the earlier ones grew. The other is the widest margin any single effect asks for alone. It then clamps each side of the sum to the larger of that widest-alone margin and base plus MaxStackedEffectMargin. That clamp keeps a 400-shadow stack cheap, because every effect walks the whole grown bitmap. But it is simply wrong for the picture. Two hard 15 mm shadows should reach 30 mm to the right and get only 25. Three 10 mm shadows blurred over 2 mm need 39 mm. Anything the chain pushes past the clamp is cropped by the cache, so the rendered stack no longer matches what the effects describe.

I want the margins to be the plain running sum: each effect's AdjustExtents applied in turn to left, top, right and bottom. Stored parameters can hold anything, though. Two 3e38 offsets add up past the float range, so after each effect I clamp every side to std::numeric_limits<float>::max(). An infinity would probably break the cache size computation downstream. The largest float still gives the cache a size it can have, and the shape must still render a non-empty cache in that case. The widest-alone bookkeeping, the array/tuple machinery and the MaxStackedEffectMargin clamp all go.

That brings the cost problem back. Honest margins for 400 shadows of (10, 5, 2) come to about 5210 × 3208 mm, tens of millions of pixels at 2 px/mm, and 400 effects would each walk all of them. One option is to cap the margins again at some larger number, but that only moves the cropping further out. I would rather keep the drawing whole and pay with resolution. I'll override MaxCachePixels on the effect shape to return the smaller of the base limit and imaging::MaxPicturePixels divided by the effect count (at least one). Then all the effects together touch no more pixels than one picture would. A short stack keeps the asked resolution. I still need to check that the base shape's cache sizing consults MaxCachePixels through the virtual call and scales both axes together. The test depends on the aspect ratio surviving.

The test file needs its tests rewritten to match. The margins test checks the sums with a tolerance: three soft shadows, two hard 15 mm ones, three blurred 10 mm ones, 400 shadows plus one wider one that adds its own margin on top, and the float overflow case. A drawing test puts the frame at 20 mm and reads row 124. With two hard shadows it expects black up to pixel 59, then white, red, white, red, with the last painted column at 119. With the blurred stack it only bounds the last painted column to 120..137, since blur spread is allowed up to 1.5 × 2 mm per step. To support these I'll add a left parameter to AddBlack, a Render that writes into a caller-owned page, and a LastPaintedColumn helper.

A budget test checks three things. Two shadows get an 80 × 16 cache at the asked resolution. A 400-shadow cache has pixel count × 400 at most MaxPicturePixels and above half of it, so it is not shrunk needlessly. Its width-to-height ratio stays near 5210/3208.

The label test for a rectangle under 400 shadows also has to hold up now that margins are real. It should keep its memory ceiling, gain a generous wall-clock limit of 60 s, and still save every shadow. I plan to run it through a shared open-paint-save child helper that also reports seconds, replacing the hand-rolled RunInChild call. That helper's shape still needs a look.